Case-insensitive name handling is slower than it needs to be. Almost every name is plain ASCII, yet comparing two names ignoring case, matching a name against a wildcard pattern, and building the folded name index for a view all decode each character as UTF-8, look it up in the folding table and produce a temporary folded copy. With large views and many comparisons this adds up. The ASCII case should be cheap, and results for non-ASCII names must stay the same.

Today CaseFolded walks its input with CharacterAt and runs every code point through CaseFoldedChar, which searches kFoldings, even for plain ASCII letters. EqualIgnoringCase folds both sides into new strings and compares them. NamePattern::Matches folds the name into a copy before calling MatchesFolded. ViewItems builds one long folded buffer by appending a fresh CaseFolded string for each item. So an ASCII name costs a decode step, a table search per character, and an allocation per call. I will give the folding loop a byte-below-0x80 shortcut that lowercases A–Z directly, and I will pull the loop out into AppendCaseFolded so that ViewItems can write into its shared buffer without a temporary. EqualIgnoringCase gets a path for the case where IsAscii holds for both strings: compare sizes first, then compare byte by byte through CaseFoldedChar without making any copies. Invalid bytes (size 0) are still copied through unchanged.

For the pattern matcher, a second copy of the matching loop would be a bad idea, because the greedy backtracking is easy to get subtly wrong. So I will make the loop a template, MatchesWith, that takes a per-byte fold. Matches passes an ASCII-lowercasing fold when the name is ASCII. MatchesFolded passes the identity fold. "?" still skips continuation bytes either way. The ASCII fast path only holds if kFoldings has no ASCII entries besides A–Z, and that needs a look, since a mapping like 'K' to KELVIN SIGN in reverse would break it. Tests should check that folding mixed ASCII and non-ASCII text gives the same result as before, that strings of unequal length compare as not equal, that invalid UTF-8 passes through, and that patterns match names in mixed case both with and without non-ASCII text.